When wf-host runs with --dialog and the output path cannot be written (its folder is missing, or the name is a folder), the failure only shows up after the user has worked in the dialog and pressed OK. The result is lost and the reason goes only to standard error. The tool should refuse such an output before the dialog opens. If a write still fails after OK, the person at the dialog should be told on screen.

Today the only write test for the output is inside WriteReplacing. It builds a platform::ReplacementFile and, when Stream() is null, reports "cannot be written: " with platform::WhyNotReplaceable(path). Run checks only the extension before loading, filtering and opening the dialog, so an unwritable path surfaces at the very end. I want a CheckWritable next to SaveHostImage that makes the same ReplacementFile and drops it again. Creating the real temporary is the one sure test of the folder; guessing from filesystem queries could disagree with what the later write does. I'll move the message into a shared Unwritable helper so the early and late failures read the same. CheckWritable has to be declared in the header. I'm also assuming the ReplacementFile destructor removes an unused temporary. The test should check that the folder is left empty.

Run needs the check right after OutputFormatOf, with error declared earlier. A write can still fail after OK, for example when the folder vanishes meanwhile. For that case, a dialog run without a script shows a message box saying the result is lost. Tests should cover a missing folder and an output name that is a folder: exit code 1, the exact stderr text, and no dialog capture.